The failure messages in the hole-listing test print every offset by casting it to long long and using %lld. That is noise at each call and hides the real type of the values. The messages should print the 64-bit offsets in their own type, and their wording and output should stay as they are.

Today, when next_data returns a span other than the expected one, or top_from gives an unexpected top, the test prints with %lld and wraps each value in static_cast<long long>. The values are int64_t offsets. Span's lo and hi are probably int64_t, since other code builds them from int64_t and QuadPart values. The casts pad every printf and make the call sites hard to read. The fix is to pull in <cinttypes> and use PRId64, so each value goes to printf as it is. I prefer this to switching to iostreams, which would change the test's style, and to keeping the casts, which is what bothers me now.

The message text and bracket layout stay the same, so anything that reads the output is unaffected. The one edge case is the element type of tops. PRId64 is correct only if t[0], t[1] and top_from's return are int64_t, so I still need to check the array's declaration. No new test is needed, because a clean build with format warnings on will pin down that the specifiers match their arguments.